Refreshing a table model that has a search-text function rebuilds every row's search text from scratch. On large tabs such as the 10,000-row inventory list, this makes each refresh cost far more than it should. In practice most rows come back the same and in the same places. The search texts of those rows should be kept across a refresh, and only the rows that changed should be rebuilt. The texts must still be correct whenever something outside the row changes what they say, such as the display currency.

Today `set_rows` moves the new rows in and then resets `search_texts_` and `search_built_`. When `search_text_of_` is set, it calls that function for every row and marks them all built. That is correct but wasteful on a refresh, because the model already holds each old row and its text at the same index. Nothing lets the model tell that a row is unchanged, so it cannot reuse anything.

The caller is the only one who knows what "unchanged" means for its row type, and also what else feeds into the text, such as the currency or locale. So I'll extend `set_search_text_function` with two optional callbacks. The first compares an old row with a new row and returns true when they would show the same texts. The second returns a context string. The model records the context its texts were built under in `search_texts_context_`. A refresh reuses the old text at index i only under five conditions: the comparator exists, the context string matches the stored one, i lies within the old rows, that old text was actually built, and the comparator says the old and new rows are unchanged. I'm not matching rows by id, even though `id_of_` exists. Position-wise reuse is simpler and covers the common case, and an id map would cost a hash lookup per row for little gain.

The order of work matters. The new texts have to be computed while `rows_` and `search_texts_` still hold the old state, and only then replaced. That way I can move old texts out without copying. After the swap, `search_built_` is set to 1 for every row when a function exists and to 0 otherwise. Callers that leave both new arguments empty rebuild everything, as before. Setting a new search function has to clear `search_built_`, so that texts built by an earlier function are never reused. I should check that the callers passing the new callbacks really cover every input to the text.

Tests should pin down several cases: an unchanged row keeps its text, a changed row gets a fresh one, a change in context rebuilds all texts, and a longer row list builds texts for the extra rows. Searching after a refresh should find exactly what a full rebuild would find. The refresh benchmark should show the gain.